On Windows, saving an output file fails in two ways when the target's folder or name has characters outside the system ANSI code page, such as Chinese on a Western-locale system. Writing a batch workbook fails because the writer library opens the path through a narrow, code-page fopen(). Replacing an existing file can also fail, because the temporary partial file is still held open when we try to move it over the target. Saving to any path the user can pick should work, whatever its characters and whatever the system locale. Partial files must not be left behind when a save fails.

Today replaceOutput creates a QTemporaryFile beside the target, named after the target with a dot in front and a random suffix. It closes it, lets the write callback fill it, then calls MoveFileExW to move it over the target, and turns off auto-remove only when that succeeds. The trouble is that a QTemporaryFile keeps its handle open after close(), and Windows will not rename a file that is still open. The temporary file's name also carries the target's own characters. The workbook writer calls workbook_new with QFile::encodeName(path), so on Windows a library that uses fopen() gets bytes it reads as the ANSI code page. Any character outside that page breaks the open.

In replaceOutput I will create the temporary file inside its own scope only to reserve a unique name, set auto-remove to false, and keep just the filename once the object is destroyed. That way nothing holds the file open when MoveFileExW runs. Since auto-remove is off, cleanup becomes my job: if the write callback fails or the move fails, I call QFile::remove on the partial. I give the partial a fixed ASCII pattern, ".brelvon-XXXXXX.partial", instead of deriving it from the target's name. The folder part can still be non-ANSI, and that is what the next piece handles.

For the narrow-path libraries I am adding fopenName(path). On POSIX it just returns QFile::encodeName. On Windows it first converts the native path to CP_ACP with WC_NO_BEST_FIT_CHARS, using the lossy flag to detect characters the page cannot hold. If the conversion is clean, it returns that. Otherwise it asks GetShortPathNameW for the 8.3 form and converts that instead. This only works for paths that already exist, which is why the partial must exist before the library opens it. Short names may be turned off on a volume, in which case the call fails or gives back a non-ANSI name. I then return the lossy bytes and let fopen() fail, so the caller reports the error. workbook_new switches to fopenName. libzip takes UTF-8 names on every system, so the skin reader should use toUtf8() rather than encodeName.

Tests should cover a few things on Windows. Replacing an existing file through a folder with non-ANSI characters should succeed. No .partial file should remain after a failed write or a failed move. fopenName should return plain ANSI bytes for ASCII paths and a short path for non-ANSI paths that exist.